The LZFSE encoder can only hand back a freshly allocated vector. A caller that compresses a large resource fork block by block therefore allocates a new buffer for every block. Callers should be able to encode into a buffer they supply and reuse, and still get the length written and the same failure behaviour.

Today `encode` makes a vector of the input size plus 64 and passes it to `platform::compressionEncodeBuffer`. It throws `LZFSEError::encodeFailed` when nothing is written, then shrinks the vector to the written length. That vector is the only way to get output. The resource-fork encoder needs to write each block straight behind its table in one buffer, and it can't do that with this interface. So I'm splitting the work: a new `encodeInto` takes a destination span and returns the byte count. `encode` becomes a thin wrapper that sizes the vector and resizes it to what `encodeInto` returns. The magic 64 becomes a named `encodeSlack` in the header, so callers can size their buffers from it.

There are a few edge cases. Empty input returns 0 without calling the platform function, which matches `encode` returning an empty vector. The destination may be larger than needed. I clamp it to `data.size() + encodeSlack` so the encoder sees the same room as before, and output for the same input should match `encode`. A written length of 0 still throws. Tests should check three things: `encodeInto` and `encode` produce identical bytes, empty input gives 0, and a oversized destination gives the same length.